When a game is started at a chosen map cell rather than the map's corner, recording it today does not keep that cell. A replay of such a recording begins from the corner and drifts from what was played. The replay file should carry the start cell so that a replay with no start of its own begins where the recording did and finishes in the same pass. Replay files whose start line names a cell outside the map, or that put it after the map lines, should be refused with the offending line number.

The replay tests here cover the refusal of bad or truncated files, each case matched by a message such as "line 4 is not" or "line 6: more maps". They also cover a recorded session that replays frame for frame and prints "finished map2.dat at pass N". Nothing checks the chosen start, because the replay format has no place for it. A replay started without options.start would put the player at the corner, so its frames would not match the recording. The fix is for the writer to put a "start COL ROW" line right after the version line, and for the reader to accept it only as line 2 and only for a cell inside the map. When the replay carries that line, starting a replay probably has to set the game's start from it. That part still needs a look.

I am checking the format rather than recomputing the start from the map, because the start is a per-session choice and not part of the map data. Keeping it at line 2 means the grammar stays simple. A start line anywhere else falls through to the ordinary "line N is not" error, and so does a column or row past the map's bounds.

The tests should pin down three refusals: a start whose column is beyond the map (200), one whose row is beyond it (50), and a start placed after a map line. Each should report its own line number. The round trip should record a game started at column 15, row 4, holding right, and finish in under 100 passes, which is faster than from the corner. It should then reset options to defaults and replay. The replay must run out and print the finish at exactly the same pass. That shows the start came from the file and not from the options.